The viewer's drawing window needs three fixes. First, features that are not built yet (Properties, Show datasheet, datasheet path, proxy server, language, check for updates, the Print button) appear greyed out and only say they are not available. They should not be offered at all, and their shortcut keys should do nothing. Second, a plain right-click on the drawing should open the context menu, but a Shift+right-drag zoom or a right-drag must not. Third, keyboard users need zoom and pan: +/− should zoom about the centre of the view, and the arrow keys should pan by a tenth of the view.

Each way a file reaches the window (command line, hand-off from a second launch, drag and drop) should also be checked. An unshowable file should give the same error while the current drawing stays up, and a truncated drawing should still be shown with a note.

Today `CreateActions` runs unbuilt actions through a `notYet` helper that disables them and sets tooltips and status tips saying they are not available. `ButtonPrint` is disabled the same way. The tests follow that model. `AClickSelectsOnlyComponentsTheBOMShows` expects `PropertiesAction` and `ShowDataSheetAction` to be enabled when something is selected. `PropertiesAndDatasheetSayTheyAreNotAvailableYet` expects three information boxes when the items are used. A menu entry whose only job is to say it does nothing helps nobody. I will make `notYet` hide the action instead, apply it to `ShowDataSheetAction` and `PropertiesAction` as well, and hide `ButtonPrint`. Qt does not fire shortcuts on hidden actions, so Alt+Return and Shift+keypad Enter should go quiet without extra code.

The context menu is wired through `PanelPaintBox` with `Qt::CustomContextMenu` and `customContextMenuRequested`. On X11 that request comes on the right-button press. A Shift+right-drag zoom therefore pops the menu as it starts, and the menu takes the drag away. Checking modifiers in the existing lambda would not be enough, because at press time nobody knows whether the gesture becomes a drag. So I will handle it in `TPaintBox` itself. On a right press I note the position and mark a click pending unless Shift is held. A move of at least `QApplication::startDragDistance()` from that point cancels it. The menu pops on release only if the click is still pending. `contextMenuEvent` then ignores requests whose reason is `Mouse` but still answers the keyboard menu key, and it accepts the event so nothing propagates.

For the keys, `FormKeyDown` gets two new branches. +/− is accepted with or without Shift, because "+" needs Shift on many layouts and the keypad sends it without. It calls `ZoomAtPoint` at the centre of `PaintBoxDeviceSize()` with factors of 1.5 and 0.5. Plain arrows call a new pan helper that moves `fSymbolCanvas.fStart` by a tenth of the device width or height, then redraws. The view moves over the drawing, so the drawing moves the other way on screen. The arithmetic is done in 64 bits and clamped back to 32, so repeated panning at extreme zoom cannot overflow.

The file-routes test starts a hand-off server on a socket in the temp dir and builds a set of files: an empty file, pseudo-random bytes, a text letter, a drawing cut short by 20 characters, a real drawing named `.txt`, and a missing path. It tries each one by command line (a fresh `TMainForm`), by hand-off (the sender runs on a thread while events are pumped), and by a drop event. Each bad file must give exactly one error box containing "is not a drawing file", "is not a file type the viewer opens" or "does not exist". The window must keep the drawing it already had, or have no file name when it is a freshly started window. The cut file must open with no box and a status mentioning "left out". Whether every route already behaves this way still needs a check against the loading code.

For the menu, the test sends the press and then a synthetic `Mouse`-reason context menu event, the way X11 does, and asserts the menu is still hidden. It then covers Shift+right-drag, a Shift+right click, a plain right drag, and a plain right click with a one-pixel wobble. Only the last should open the menu, and only the Shift drag should change the zoom. Sending a keyboard context menu event must still open it.

I will also update the other tests. Drop the enabled-state checks in the selection test. Replace the "not available" test with one asserting that the six actions are invisible, the shortcuts produce no boxes, and the Print button is not visible to the form. Add a keyboard test checking that zooming keeps the centre point fixed and that each arrow shifts the origin by exactly one tenth of the view size. The on-screen walk test elsewhere should assert hidden actions and an empty selection instead of disabled ones.